Some profile homes have no context to show: "/producer", "/recipient" and "/transporter/manager". Opening one of them directly should send the user to the authorized contexts screen instead of leaving them on a home with nothing to show. The producer home has no entry, so the contexts should load by themselves. The recipient and transporter manager homes should wait for manual recovery.

The GUI tests already cover one path. Another profile's home redirects to the contexts screen for manual recovery and waits there, and the authorized count then reads "Contextos disponíveis: 3". What is missing is coverage, and probably routing behaviour, for homes that have no context at all. For those homes I want the navigator to end with exactly one route, "/authorization/contexts", and to show "authorized_contexts". The landing state differs by home. The producer home has no entry, so the contexts should load straight away and the cards should appear. The recipient and transporter manager homes should show "authorized_initial" and wait for the user.

The routing and loading code probably needs changes to match, and I still need to look at that. For the test I use a single table-driven case with a SCOPED_TRACE per home rather than three near-identical tests. It signs in once, then pushes each home with removeAll so the stack starts clean each time. Each runUntil wait has a 20s budget. The test should pin the exact route stack as well as which of the two states appears.